The graphics settings tests cover copying and resetting, but nothing checks how a settings object holds a clip polygon or an image frame. A copy of a settings object should share the source's clip until the copy changes its own clip, and a reset should drop both the clip and the frame. A frame's drawing offset has to reach the transform, and the references taken on frames and clips must balance. As more of the scene graph comes into the engine, these rules need tests so that a regression in sharing, reference counts or matrix math is caught early.

The existing test file exercises colours, matrices and the basic GraphicsSettings state, ending with CopyAndReset. That test checks anchor snap flags, colour use and the transformed flag after a reset. It says nothing about the two pieces of state that carry reference-counted objects: the clip polygon and the image frame. Those are where ownership mistakes tend to hide, such as a copy writing into a polygon it shares, a reset that leaks a frame, or a frame swap that forgets to mark the matrices dirty. The game tree and animation tree are now being created and hooked into the application, so these settings will probably see real use soon, and I want their rules written down as tests.

For the clip, I test through the placed settings type the file already uses, because that is where the parent-space query lives. I start with no clip. getWorldClip should return false and also empty the output polygon, which I seed with a rectangle so that a stale value would show. The first setClipRect gives the settings a polygon of its own. A second setClipRect should edit that same polygon in place, so I compare the pointer and check that the bounds width is now 30. After copyFrom, the copy should hold the same pointer, report isClipShared, and the reference count should be 2. Setting a clip on the copy must give it a new polygon. The original's width stays 30 and its count drops back to 1. This is the copy-on-write rule, and those six checks cover it.

Next I move the original to (100, 50) with scale 2 about the top left and ask for the world clip. Its bounds should be x 100, y 50, width 60 and height 80. I use float-equal comparisons here because the values pass through a matrix. After a reset, clipPolygon should be null.

The frame test needs ImageFrame and SmartPtr, so I include both headers. I build two 101 by 51 frames, one with no offset and one with an offset of (3, -2). I settle the matrices first. Setting the plain frame should leave the settings clean, because its drawing offset is the same as having no frame. I want that pinned so a needless dirty flag does not creep in. The settings must hold a reference, so the count is 2. Anchor kind 4 should land on (50, 25), which shows that the odd width and height give integer halves.

Swapping in the shifted frame must mark the settings dirty and release the plain one, bringing its count back to 1. applyTo should then give a pure translation of -47 and -27, which is the negated anchor plus the frame offset. I compare with zero tolerance because those are exact integers in float. The existing expectMatrixNear helper gives a labelled failure.

Last, both copyFrom and the copy constructor should share the frame. With the test's own pointer, the settings object and the two copies, the count reaches 4. Resetting one copy should clear its frame and drop the count to 3. That checks the release on reset without depending on destructor order at the end of the test.